When the program or session ends while a scorecard is being stored, the store still marks the round as already offered to the handicap history. Nobody was actually asked, so the question is lost for good. The round should stay pending, and the question should come up on the next store of that card.

Today the store sets HdcpHistorieZustand to "1" whenever frageFaellig holds, that is, whenever the round counts for the handicap and is complete. The caller's WriteScorekarte (the free function taking Scorekartenidn) asks message 33 only when the card is stored and HistorieFragen is set. At session end it should not ask at all. Even so, DBGKlasse::WriteScorekarte would still write "1", and the round would never be offered again. The caller knows whether it asked, but the storing layer does not.

I plan to give WriteScorekarte and the private SpeichereScorekarte a historieAngeboten flag. It defaults to true, so existing callers and PruefeScorekarte behave as before. Step 9 then sets "1" only when frageFaellig && historieAngeboten; otherwise the existing zustand value is written, which should leave the card pending. The caller works out fragen, which is false when Schlussart() is Programmschluss::Sitzung, and passes it in. I chose a parameter over having DBGKlasse query the end state because the data layer should not depend on UI shutdown state. The header comment needs updating too. A test should show that storing with false leaves HdcpHistorieZustand unset, and that a later normal store still reports HistorieFragen and then sets it.